When a file read goes through the in-memory buffer branch of readFileLeavingValues (the one whose result is named as inflated), its memory share is not handed to the resulting dataset. If that read is refused for memory, what it built is not freed or given back to the system. Every way a read can end should settle its memory accounting the same way.

Today readFileLeavingValues settles the ChargedRead only at its tail. On success it calls charged.keepIn(fileFormat.getDataset()). On a memory refusal, judged by isReadMemoryRefusal, it clears fileFormat and calls giveBackFreedMemory. readFromSharedBuffer repeats the same two-way block. The branch that reads the file's bytes into a vector and returns Utils::readFromBuffer directly skips all of it. A successful read there keeps no share in the ArrivedDataset, and a refused one leaves its partial dataset in place. Both mistakes come from copying the settlement by hand at each exit.

I want ChargedRead to own the decision: finish(fileFormat, condition) clears the thread slot and the charge, handles the refusal case, or passes the share to the dataset. Each caller then makes one call, including the buffer branch. The header swaps its DcmItem forward declaration for DcmFileFormat and OFCondition. This file then probably no longer needs the DicomReadWork include, which still needs a check. The early "changed while it was read" refusals still rely on the destructor. A test should push a read through the buffer branch and check that a good read keeps its share counted, and that a memory refusal leaves fileFormat cleared.